The database tests check the same schema facts twice. The opening test walks every registered table again: base-table order, counts of computed and hidden fields, the set of named unique indexes, and single field types and formats. The definition test does the same work through the schema objects. Every change to the schema then means fixing fixed numbers in two places, and a failure does not point to one owner. Each concern should live in one test file. The opening test should keep only what opening adds: derived tables see their base's fields, and only in that direction.

Today the `DefinitionReadBackThroughTheLibrary` test opens the database and loops over `kTableOrder`. For each table with a base, it checks that `BaseTable()` is non-null. It then searches a fixed range of 38 entries to confirm the base was registered before the table. It also counts fields whose `flags1` is 15 (54 expected) and fields that are not `Shown()` (37 expected). It checks that every reference points to an existing table, and it collects named indexes into a fixed set of eight, asserting each one is unique. At the end it checks a few facts about single tables: `OraEntrataMattino` on `Ingressi` has type `ftTime`, and `Codice` on `TipiAssenza` has format "00". Only the part just before those concerns the library's view after opening, namely that derived tables expose fields inherited from their base.

The problem is ownership. The definition test covers the same ground through the schema objects, including its own ordered list of names, versions, captions and bases. Two suites therefore hold fixed counts and lists for one schema. Adding one hidden field or one index breaks both. The hardcoded 38 in the loop is another copy of the table count that has to stay in step. My plan is to split by layer. The definition test keeps the general rules every table, field, reference and index must follow, and its header will say the tables themselves belong to the opening test. The opening test keeps the registration order it already checks elsewhere and adds a focused test of inheritance.

I could instead move the counts into the definition test. But 54 and 37 are snapshots, not rules, and checks such as base-before-derived or references-must-exist are probably already among the rules that test enforces. I still need to confirm that before dropping them from here. So I replace the big test with `DerivedTablesSeeTheFieldsOfTheirBase`. It keeps the two positive checks: `CommesseAssistenza` has `NumeroCommessa`, and `NecessitaPartCommerciale` has `DisponibilitàFinale`. It drops the per-field type and format checks, which describe the schema rather than the opening.

The edge case worth pinning down is direction. Inheritance must not leak upward. `MagazzinoPartCommerciale` is the base of `NecessitaPartCommerciale`, but it is unrelated to `DettagliCommesse`, so it must not report `NumeroCommessa`. That negative assertion catches a lookup that searches too widely, for example one that checks every table or the wrong link. The accented field name stays because it also exercises non-ASCII names through `HasField`.

Other changes follow from this. With `ftTime` gone, the `odb/DbmsGlobal.h` include is no longer needed. The file's header comment should list derived tables instead of "the definition read back through the library". `QSet` may still be used elsewhere in the file, so I will check before removing it. In the definition test, the `field` helper and the ordered identity test go. I should check that nothing else in that file calls `field`.